A few source lines run past the project's line-length limit, including the help-text entries for the motion detector's pre-roll and mask options. They should be wrapped to fit so the code matches the house style, while the help output and behaviour stay exactly the same.

WithDetectorOptions appends the detector's CliOption entries (pre-roll, post-roll, min-blocks, frames-in-a-row, light-change, mask) to the caller's vector and returns it. The pre-roll and mask entries each put the name, the argument placeholder and a long description on one line, which pushes them past the limit. The light-change entry already shows the fix this file uses: break after the placeholder and put the description on its own line. I follow that pattern rather than splitting the literal into concatenated pieces. Keeping each description as one literal means the text can still be found by searching for what the user sees in the help.

The description strings must stay byte for byte the same, and so must the order of the entries, because they are what the help prints. The same wrapping goes to other over-long lines elsewhere, such as the one-line if/else chains in ReadOptions and a long return in RecordMessage. There, only line breaks and indentation change; the conditions and messages do not. No test has to change. A test that compares the help output, if the project has one, should still pass unchanged, and that confirms the work is purely cosmetic.